Typing Chinese into a DBComboBoxEh breaks its text. Each Chinese character arrives as two GBK bytes, and auto-completion treats each byte as its own character, so the box fills with broken bytes instead of completing "张" to "张三丰". Key-based boxes (Items "男/女" with KeyItems "M/F") cannot be searched by a Chinese item either. The inplace filter editor only avoids this by skipping completion for Chinese altogether. I want whole-character completion for Chinese, while OnKeyPress handlers still see the raw GBK bytes and can still cancel a character.

Today TCustomDBComboBoxEh::KeyPress works one byte at a time. For a key box it calls TypeAhead with a one-byte string. Otherwise, when the selection reaches the end of the text, it builds the typed text from the UTF-16 prefix up to SelStart plus the single key byte, stores it and moves on to completion. A GBK lead byte on its own is not a character. Appending it and searching the items with it produces garbage, and the trail byte then lands after that garbage. TInplaceFilterEditEh works around this by sending any byte of 0x80 or more straight to TCustomDBEditEh::KeyPress while the list is closed, which means Chinese is never completed there.

The fix belongs in the combo box itself, so that every caller gets it. I'll keep a pending lead byte in a new member, FPendingLead. When KeyPress sees a GBK lead byte that is not acting as a trail, it lets the edit-level handler see it, unless this is an editable key box. If the handler leaves the key non-zero, the byte is remembered and KeyPress returns. On the next call, the byte counts as a trail if a lead is pending and the byte is 0x40 or higher. In that case the pair goes through GbkToUtf8, and the resulting whole character is used both for TypeAhead and for the typed prefix. Once this is in place the filter editor's bypass is dead weight that blocks completion, so I'll remove it and let it fall through to TDBComboBoxEh::KeyPress.

Converting input further upstream would be the other option, but the existing contract is that key handlers get GBK bytes, and the test needs to assert that the handler still sees exactly Utf8ToGbk of the typed text. Buffering inside KeyPress keeps that contract.

Edge cases. The pending lead is cleared at the top of every call, so a control character after a lead (backspace is below 0x40, so never a trail) simply forgets it, and later keys are not paired with a stale byte. If the handler zeroes the lead, nothing is buffered, and the trail byte that follows is taken as a fresh byte, so a trail byte in the lead range is itself handled as a new lead. That is the "drop the lead, drop the character" behaviour. The Enter/Escape close-up and AutoDrop opening still run before the lead check, so a lead byte can open the dropdown. For a read-only key box the lead still goes to the edit handler. Insertion inside the text takes the branch where the selection ends before the end of the text, and I need to check that it inserts the whole character there.

The test should type through GuiTest::TypeText and check several cases. "张" and "张三" should complete to "张三丰" with the right selection, and "张无" should pick item 1. "c1 李" should match "C1 李四" without regard to case. "王" and "张x" have no match and should stay as typed with ItemIndex -1. The handler should see the GBK bytes. Typing "三" between "张" and "丰" should give "张三丰", and a handler that zeroes high bytes should leave only "a". A Sex key box should map "男" to "M" and post it. Finally, calling KeyPress directly with 0xD5, then backspace, then 'a' should yield "a".